The shipyard pays the wrong price when the player sells it one of its own ship types. The yard should pay four tenths of the value when it has no intact ship of that type on sale, and a quarter when it does. Today the check asks whether the ship being sold lies in the town's harbour. A ship the player sells from the harbour is always there, so the higher price almost never applies. The ship's condition should also count only whole hull points. Players should get the intended price, and the harbour's query should answer the yard's real question.

In `CStadt::GetShipValue`, the yard pays `value * 4 / 10` for a type it builds, but only when `HarbourListsShip(m_Self, ship)` is false. That seam method only asks whether the town's ship list contains this very ship. A player ship lying in the harbour is in that list, so local types almost always fall to `value / 4`. The comparison should be with the yard's own stock: does it already have a ship of this type in full condition on sale? The town can already answer that through `CStadt::FindIntactShipOfType`, which the for-sale upkeep probably relies on. So I will expose the same query on `ITownHarbour` and have the price use it, passing the type taken from the ship figures.

I am replacing `HarbourListsShip` rather than adding a second method beside it. Its only job was this price decision, though I still need to check that nothing else calls it. Keeping it would leave a misleading question on the interface. The new method returns a handle, and an unset handle means none. That lets the yard compare against `CSchiffHandle()`, and the harbour test can check exactly which ship is found. An unknown town handle also returns an unset handle. The quiet seams return `{}`, and the town fixture gets a real override so the shipyard figures can be steered. While I am in the price code, I will make the condition term use whole hull points, `figures.hull / 65536`, over `hullFigure * 6`. A type without a hull figure keeps a zero condition term.

In the harbour test, `ShipsForSaleUpkeep` is the right place to pin the query. After the day's upkeep, a damaged fleute must not count and the intact one is returned. A type with nothing on sale, such as the korvette, gives an unset handle. Once the damaged fleute is repaired and the other one goes, the query returns the repaired one. Because the seam is now fetched earlier in that test, its later declaration must go. The two `HarbourListsShip` expectations in `PlayerShipsLyingInTheHarbour` go as well, and the `HasPlayerShipInHarbour` checks there stay.

The shipyard test should check the paid amounts in four cases. Nothing on sale pays four tenths, and so do only damaged brigs on sale. An intact brig on sale pays a quarter. A type the yard does not build pays a quarter too.